The `kBoxes` table in `RunScheduleWindow` has its columns out of line. Some entries are padded to a common width and others are not, so the start/end pairs for each weekday are hard to scan. The table should be laid out in clean, consistent columns so it reads easily and matches the project's formatting style. Its contents and behaviour must stay unchanged.

The `kBoxes` array lists the fourteen line-edit names, a start and an end for each weekday from Monday to Sunday, five per row. The padding between entries is uneven. "txtMonEnd" and "txtSatEnd" get extra spaces while "txtThursStart" sits in the same column with none, so the columns drift. This is probably what a formatter produces when it aligns to an older, shorter widest entry. I plan to realign every column to its widest member. That way "txtMonEnd", "txtThursStart" and "txtSatEnd" line up under each other, and so do the entries in the third and fourth columns. I am not regrouping into seven start/end rows, even though the pairing suggests it, because keeping five per row leaves the rest of the layout intact.

This is whitespace only. The order and spelling of all fourteen strings must stay exactly the same, because they are probably matched by index into `boxes`, which is a `std::array<QLineEdit*, 14>`. No test is needed beyond confirming the build and that the schedule window still maps each box correctly.